Tests can't tell the order in which an in-memory test archive and the resources it holds get destroyed. The archive only counts the streams and resources it is asked for, and its destroy() leaves no trace. We need the archive's destroy() to show up, with a label, in the same call log the test resources write to, so tests can check teardown order.

Right now MemoryArchive::destroy() just forwards to BaseResource::destroy(). The test double records which streams and resources were requested, but nothing about its own teardown. The recording resource used alongside it only writes to a LifeLog, so one shared sequence cannot show whether the archive went before or after its resources. I want both doubles to write entries of the form "label.destroy()" into the same shared call log. On the archive that means an optional calls member and a label that defaults to "archive". On RecordingResource it means a constructor that takes the call log and a label, while its LifeLog path keeps working as before.

The log stays optional, with a null check, so existing tests that never set it see no difference. I record before calling BaseResource::destroy(), so the entry comes first and the destroyed-listener still fires as it does now. A test should assemble an archive holding RecordingResources that share one call log, tear them down, and pin the exact sequence of entries, including that "archive.destroy()" appears exactly once. The tests that rely on this probably still need writing.